The test helpers and the host read pixels through their own aliases (PixelArgb8, PixelArgb16, PixelBgra8, PixelBgraFloat, PixelFunction). They should depend only on the effect API's own pixel records and callback signature, so that any drift from the SDK's layouts breaks the build instead of passing unnoticed.

Right now AlphaBits switches on the world's Layout and reads the alpha through PixelArgb8, PixelArgb16, PixelBgra8 and PixelBgraFloat. For the float case it memcpys the float into a uint32 so that comparisons are bit-exact. The host's Iterate8 and Iterate16 size their rows with sizeof on the same aliases and take a PixelFunction. Those names are a private layer over the SDK records. Code that looks correct against the layer can still disagree with the real PF_Pixel8, PF_Pixel16, PF_Pixel_BGRA_8u and PF_Pixel_BGRA_32f.

In AlphaBits I name the SDK structs directly for each layout and leave the switch and the bit copy unchanged. In the host I spell the callback out as PixelCallback, taking refcon, x, y, a const source pointer and a destination pointer, and it probably has to be that exact type for the suite tables to compile. Anything else still using the old aliases needs a look. A test should read alpha from each of the four layouts and compare the raw bits, including float alphas.